Callers of the SQLite-backed file cannot check whether a record exists without reading it, and a missing key shows up only as a not-found error. They need a lookup that reports absence as a normal result, while reading still fails for missing keys.

Right now SqliteFile::ReadRecord rejects an empty key with a kBadArgument error. It then asks the database for the text through ReadText, and if that returns false it calls NotFound, which probably throws. So a caller that only wants to know whether a key is there has to catch an exception for an ordinary case. The base File interface is getting a Find method that returns an optional Record, so SqliteFile has to override it. I'll move the lookup into Find, returning std::nullopt when ReadText reports nothing. ReadRecord then becomes a thin wrapper that calls NotFound on an empty result, so there is only one copy of the lookup.

The empty-key check stays inside Find. An empty key is a misuse, not a missing record, so it should still throw rather than read as "absent". Since NotFound probably never returns, moving out of the optional afterwards should be fine, though I want to confirm it is marked noreturn. Any other File implementations will need their own Find. Tests should cover three cases. Find returns nullopt for a missing key and a record with the right key and text for an existing one. Find throws kBadArgument for an empty key. ReadRecord still raises not-found for a missing key.